When a page whose file name is in the Korean code page (CP949), for example one copied from another system, fails during an automatic run, its line in the failure log comes out garbled. The file list shows the same name correctly. The failure log should show the folder and file name readably, the same way the file list does, and keep the engine's failure wording after the name.

Right now `failureLogged` sends the whole engine line through `shownName`. That function builds a `std::filesystem::path` from the native bytes and calls `registration::displayText` on it. I see two problems. The line is more than a path: it is the full name with one of the engine's suffixes on the end (`kNoReferenceSuffix` or `kTooFewRowsSuffix`), so the suffix gets decoded together with the name. Also, the folder is probably UTF-8 while the file name may be CP949. If I decode the whole string as one piece, one encoding has to cover both parts, and the Korean name comes out wrong.

My plan is to decode the two parts separately. `shownName` will decode the parent path with `registration::displayFolder` and the file name with `displayText`, then join them. When there is no parent path it keeps its old behaviour. A separate helper will check whether the line ends with one of the known suffixes. If it does, the helper decodes only the part before the suffix and appends the suffix as UTF-8. If no suffix matches, the whole line is treated as a name. The helper compares the string's end against the suffix directly rather than doing a generic search, because an encoded name could contain the same bytes as a suffix. I still need to check that `displayFolder` returns a string ending in a separator, since the join depends on that.

For the test, I'll write a CP949 "가나.bmp", confirm the file list shows it correctly, run the job, and expect the log line to read the folder, then "/가나.bmp", then the no-reference suffix. The test fixture's teardown will need to remove the folder with `fs::remove_all`, because `QTemporaryDir` leaves non-UTF-8 names behind.